The namespaces that name the skin controls for the assignment dialogs do not follow one pattern. There are ComboSkin, MouseRepeatSkin, KeyboardRepeatSkin, MacroManagerSkin and SelectMacroSkin. SelectMacroSkin and MacroManagerSkin also share their names with the free functions that build those skin sheets, so the generator has to write ::SelectMacroSkin and ::MacroManagerSkin to reach the namespace. Each namespace should say plainly which dialog it covers, with one consistent naming scheme, and should no longer clash with the builder functions. Skin file names, control names, layouts and behaviour must stay exactly as they are.

Today the header that lists the skin control names has one namespace per assignment dialog. Each holds the ini file name (skin_combo.ini, skin_fire_button.ini, skin_keyboard.ini, skin_macro_manager.ini, skin_select_macro.ini) and the names of its controls. The names are uneven. Three say what is repeated or combined, and two put the noun and verb in different orders (MacroManagerSkin, SelectMacroSkin). Only some have a short comment above them. The clash is real in the skin generator: it defines functions named SelectMacroSkin() and MacroManagerSkin(), and inside them it must write using namespace ::SelectMacroSkin with a leading scope operator to avoid ambiguity. That is easy to misread and easy to break.

I will rename all five to one form: the dialog's subject followed by DialogSkin. That gives CombinationDialogSkin, MouseRepeatDialogSkin, KeyboardRepeatDialogSkin, MacroManagerDialogSkin and MacroSelectDialogSkin. Putting "Dialog" in every name sets these apart from the page and frame skins, and MacroSelect puts its subject first, as MacroManager does. I could instead rename the generator functions and leave the namespaces alone. But that fixes only the collision and leaves the naming uneven. Renaming the namespaces fixes both, and the generator's using-directives then lose their leading "::". I will also add the missing comments ("The macro manager.", "The macro selection.") so every namespace is described the same way. The constants inside stay the same, so string values such as "btn", "Win+" and "BUTTON_Start_Record" do not change.

Every place that uses these names has to follow. That means the control table builders (ComboTable, MouseRepeatTable and the others, plus the Tables() registry), the skin generator functions, and the generated-skin caption test. It also means this control-table test, which looks up controls and titles by each namespace's File constant. The builder functions such as ComboTable and SelectMacroTable and the generator functions such as ComboDialogSkin keep their names. Nothing about the data changes. Other callers, such as the dialog classes that open these skins, probably refer to the old namespaces too, and I need to search the whole project for them before the build is clean.

The tests should still pin down the same facts under the new names. Each file's controls keep their roles, radio groups and initial state: Win+ is a check box, OK on the combo dialog is a label, btn is a label in the mouse dialog but an area in the keyboard dialog, and repeat3 is a radio in group 0. Each dialog keeps its title text id: ComboKey, MouseClick, KeyboardKeys, MacroManager and MacroSelect. If any of these changes, the rename has touched data it should not have.